The test suite never checks that a document printed in bands comes out the same as one printed from a single full-page bitmap. That holds whether or not DrvSendPage follows the bands. When a page is too large for one bitmap, the driver's output has to be identical to the byte. A regression here would quietly corrupt large-page jobs. Coverage should pin down equivalence for both band/send-page orderings.

Today the job-control tests cover whole documents, failed writes and malformed application records. Nothing forces the host engine to band a page, so the path that splits a surface into bands and then may or may not call DrvSendPage goes unchecked. I want a test that prints several pages once as a single bitmap and keeps those bytes as the reference. It then lowers the host's bitmap limit so each page has to be banded. host::SetMaxBitmapBytes set to a third of cx*cy seems right: a page then needs at least three bands, and with a 1-byte-per-pixel gray surface it probably needs four. The test should compare the banded output to the reference for both values of sendPageAfterBands. Comparing against the unbanded output, not a hard-coded byte string, keeps the test independent of the encoding details.

Through a bandObserver I also want to check that every band surface handed to the driver is blank (all 0xFF). That would show the driver renders from its own page state and not from band contents. It also lets me count bands, and I expect at least 3 pages × 4 = 12. If the band count assumption is too tight I'll revisit the divisor. The test uses std::all_of, so it needs <algorithm>. The SessionOptions fields sendPageAfterBands and bandObserver, and the PrintAlone overload that takes options, probably need to exist or be added in the fixture.